The focus-loss test in the X11 host suite has the user click again at a new spot while the window still has no focus. That makes it unclear what the test expects of that click. The scenario should show focus coming back first, so the later click is plainly the user's own and arrives whole, press and release, with no made-up marking.

The test presses buttons 1 and 3 over the window and sets focus to None while they are held. It then releases both, moves to 120,90 and clicks button 1, all still with focus None. Its point is that focus loss releases the held buttons with releases marked as made up. The final click is meant to show that ordinary input carries on normally afterwards. But with focus gone, whether that click counts as the user's own depends on how the host treats input while unfocused, and it probably should not. So the test mixes two questions.

I restore focus with XSetInputFocus on host->windowId() after the real releases and before the move and click. I also update the comment to say focus comes back and the click comes whole. I keep the release order unchanged so the late real releases still arrive while the window lacks focus, which is the edge case worth keeping. The test should pin down three things. The made-up releases are produced on focus loss. The late real releases do not show up as a second pair. The click after refocus comes as a normal press and release, not marked made up. The assertions after this block still need a look to confirm they expect exactly that.